Float metadata does not survive the text form. It is written with "%g", so it keeps only six significant digits and values like 1/3 or 16777217 come back changed. Also, a tag containing a blank is accepted on read, even though the form cannot write it back. Float values should round-trip exactly, and such tags should be rejected with a clear message.

Today TypedInfo<float>::stringify formats with "%g". That keeps six significant digits, so most floats read back as a nearby but different float. Nine significant digits is the bound that guarantees every float comes back bit-exact. "%.9g" still gives short output for values like 0.5, and it covers denormals and the extremes. I prefer it over a hex float format because the text stays readable and the parser needs no change. A test should loop over awkward values, among them 0.1, 1/3, 16777217, the smallest normal and largest finite floats and the smallest denormal, and compare each read-back float with the original exactly.

In MetaData::from_string, a tag is currently taken as whatever lies between the start and the '='. A blank inside it slips through, and the result could not be written back as the same text. I will throw a StrXception at 318 naming the tag, just after the tag String is built and before the value is parsed. The parse-error table test should then pin that exact message.